Pages and feeds that can't be converted cleanly to UTF-8 are passed on with their original bytes, so invalid UTF-8 reaches the newsbox. Pages that declare UTF-16, UTF-32 or UCS-2 in a meta tag are mishandled too, since the declaration could only be read because the bytes are 8-bit. Text read from pages and XML should always come out as valid UTF-8. Bytes that can't be read should become U+FFFD, and a wide-charset declaration on byte-wide text should be read as UTF-8. A page with no meta tag and no server charset should also honour the encoding named in its XML declaration.

Today, when page text can't be converted, the reader keeps the original bytes. That covers an undeclared Latin-1 byte, an unknown charset, a Shift_JIS sequence cut short, and "charset=latin1" that is only body text. The page test pins exactly this: output equals input. So a stray 0xE9 passes straight through into UTF-8 output. The XML path does the same, and it already treats a UTF-16 declaration on a byte-wide document as "not UTF-16". The page path probably has no such rule and tries to decode meta-declared UTF-16 as two-byte units.

My plan is to make every failure path produce valid UTF-8. Valid sequences stay as they are, and each maximal invalid part becomes one U+FFFD. A replacing conversion skips whole bad units, so a lone UTF-16 surrogate doesn't throw the following text out of alignment. I'll also use a predicate for charsets whose declarations are readable as written: byte-wide and ASCII-compatible. Any other name, such as UTF-16, UCS-2 or ISO-10646-UCS-2, is ignored in favour of UTF-8. An explicit charset argument of "UTF-16" should also read the bytes as UTF-8. Where there is no meta tag and no server charset, the XML declaration names the charset. I prefer this to dropping bad bytes, because U+FFFD keeps the loss visible, and passing bad bytes through leaves invalid UTF-8 downstream.

The page test should check several things. Each of the four former pass-through cases should end in U+FFFD before "</p>". Valid text with an emoji should come through untouched. All four wide-charset meta forms should read back unchanged. A Latin-1 XML declaration should be converted. The XML test file and an end-to-end full-article test need matching updates.